The duplicate finder page needs to be complete and dependable. The analysis thread can report thousands of duplicate tracks, and showing them must not freeze the window. The rows must still appear in the order they were reported. The removal step runs on a worker thread, but it must only act on what the user had marked when they pressed remove. It must honour pause and stop at every group and song, keep whatever was already done when stopped, and let a single removal be undone. Users also need to preview a track, open this run's trash folder, and clear old removal history.

Right now the class declares almost nothing of its own. Besides the public entry points and the stop flag, the only member is the music link pointer. That leaves the page nowhere to keep rows waiting to be shown, the removal's marks, a pause flag, the preview state or the history clearing thread. It can only act at once, on whatever thread calls it. The comments on the entry points are also loose. "Removes every marked copy" does not say where the marks come from or when they are read. Calculate claims to enable sorting, but nothing says it waits for the rows to be on screen.

The main hazard is threads. AddDuplicateItem runs on the analysis thread and RemoveDuplicate on the apply thread, while the tree widget belongs to the GUI thread. For the analysis side I plan to queue each track as a plain record under a mutex and post a single drain. The GUI thread then shows the rows in slices, so a big result never stalls it, and they keep the order of the calls. Calculate may arrive before the queue is empty. When that happens it only sets a waiting flag and runs once the last row is shown. That way the count of copies removed earlier and the sorting switch refer to the whole tree. Groups are looked up by repeat id and by head track through two hashes, so joining a group does not mean scanning the tree.

For the removal side I considered letting the apply thread walk the tree under a lock. Every GUI paint would then have to take that lock, and the rows could still change in between. Instead, PrepareRemove runs on the GUI thread just before the apply thread starts. It stops the preview, flushes the pending rows and copies each group's checked state and each song's track, mark and enabled flag into a plan under the removal mutex. RemoveDuplicate takes that plan and keeps the row pointers only as keys for queued updates. If no plan was taken it logs that, re-enables the remove button and returns. The main window must therefore call PrepareRemove, and I still need to check its call site.

Pause and stop use the same mutex and a wait condition. Stop is checked before every group and song, and a paused loop waits until pause clears or the exit flag is set. AppleyCondition must wake the waiter when it resumes. The stop path that sets m_bExit should probably wake it as well, so I need to confirm it does. The whole removal sits in one transaction whose destructor commits, so a stop keeps the work already done. Undo must not race the removal. A flag stays set until a queued call clears it on the GUI thread, after every row update of the run has been delivered.

StopWorking empties the page and bumps a generation counter. Queued row updates tagged with an older generation are then dropped instead of touching rows that are gone. The date the link is set is stored, because the engine files this run's removals under that day and OpenTrash reveals that folder. The destructor cancels and waits for the history clearing thread, saves the scan options and leaves the preview player. It also needs the tree, splitter, stacked layout and widget forward declarations, plus the player unit header for the progress callback friend.

Tests should pin down several behaviours. Rows from many AddDuplicateItem calls appear in call order. Calculate's report only comes once every row is shown. RemoveDuplicate without a prepared plan changes nothing and re-enables removal. Pausing blocks the loop and resuming continues it. A stop part way through leaves the earlier removals committed. After StopWorking, late updates from the old run do not alter the new page.